The test helpers reset the search piece by piece: killers, margins, both colours' reply tables, the opponent's-move entries, counters and an older index, each cleared separately. This is easy to get wrong when the search gains new state. Any tree a previous search left under a root is also never freed, so live-block counts can drift between tests. Resetting should return the whole search to its program-start state in one step, trees included.

Today fresh_search_state calls clear_killers, m26::reset_margins, clears tables<White>() and tables<Black>(), zeroes OSTRUCHB and OSTRUCHC, calls clear_counters and sets older::I to 0. That is a hand-kept list of globals. A field added to the search and not added here survives from one test to the next. The root nodes behind korzen<S>() are not touched at all, so a tree built by an earlier search_root stays allocated. Because live_blocks counts heap blocks, that leftover tree is a likely source of cross-test noise. The search globals are moving into a single m26::SEARCH of type SearchState, which also holds PLY, L and the opponent's moves. So the helper can free both roots with zwolnij() and then assign a default SearchState{}. I free the trees first because replacing the state does not free what the root nodes point to. ILOSCPOLB and ILOSCPOLC lie outside that state and still need clearing by hand.

Other parts of the helper follow the reworked interfaces. set_up now calls older::wstawstan(R) where it called m26::wstawstan(). search passes older::czypotrojne explicitly to search_root, because the root no longer reaches into the older history itself. Tests that read OSTRUCHB and OSTRUCHC now read them through m26::SEARCH. A test should check that after fresh_search_state the opponent moves are (0, 0). It should also check that live_blocks does not grow when searches run back to back with resets between them.